The interface wording is spread across several separate text tables, and many on-screen messages are glued together in code from pieces: a prefix, a value, a suffix, or the program title plus a fixed sentence. That makes wording changes and translation awkward, because a translator never sees a whole sentence and word order is fixed by the code. The program title is also defined more than once. I want each message to exist as one complete, editable string, grouped by area and shared where it is common, with the program title coming from one place. What users see should stay the same.

This file builds the main window's menus and status prompts from constant tables. `idlePrompt()` wraps the idle prompt string. `buildMenus` walks the file, recent, tools, help and context item lists, and treats the separator and recent-submenu ids as markers. `showMenuPrompt` looks up the prompt for an action id. `rebuildRecentMenu` formats up to four recent-file labels with a format string. Every one of these reads from the old `varnex::ui::text` namespace. In the rest of the project the UI strings are moving into their own texts namespace beside `ui`, and shared items such as the program title go to a common place. So this file is left pointing at a namespace that will no longer hold these constants.

The menu code itself needs nothing new. Its item lists, title strings and prompt table keep their roles, and the labels are already built from a single format string, not from fragments. The work here is to point every reference at the new home. I'll add `namespace tx = ui_texts;` inside `varnex::ui` and replace each `text::` with `tx::`. The other UI source files take the same alias, so the convention stays uniform and each edit stays a plain substitution. I don't want to write out the fully qualified name each time, because that lengthens lines like the `addItems` lambda signature for no benefit. I also don't want a `using namespace`, because it would put short constant names like `kSeparator` into the scope of `MainWindow` code, where they are harder to trace back to a table. While I'm on the recent-entry line, the shorter qualifier lets the `strprintf` call fit on one line.

There is one lookup detail to check. The alias is declared inside `varnex::ui`, so `ui_texts` has to resolve through the enclosing `varnex` namespace. That works only if nothing named `ui_texts` exists inside `varnex::ui` itself. The alias is per source file, and redeclaring an alias to the same namespace is allowed, so repeating it in the window's other source file causes no conflict. The include at the top of this file probably has to name the new texts header, and I still need to look at that. Every constant this file uses must exist in the new namespace with the same name and type. That covers the item array type `MenuItemText`, since the lambda takes a `std::span` of it. The recent-entry format must still take an integer and a C string in that order. The cap of four recent entries and the id arithmetic from `ctl::CmdRecent1` stay as they are.

Other places have real wording work to do: the already-running message, the sheet title, the exam name and the class labels each become one format string, and the program title comes from a shared function. This file only needs to follow the rename.

The first check is that everything compiles with the old `text` namespace gone, because then no stale reference is left. After that, a test should confirm the menus keep the same titles, items, separators and recent submenu, and each menu id still finds its prompt. The recent menu should still show "k" plus path labels for at most four files. Nothing the user sees in these menus should change.